The byte protocol's vocabulary is duplicated across the codebase. The panel's button handlers keep their own copies of the channel action codes. The simulator defines its own poll bytes, table numbers and message builders. The test harness repeats them once more. If any copy drifts, the panel and its test partners disagree without anyone noticing. Every side should share one definition of the protocol's values and messages.

In this file an anonymous namespace declares kActionOff = 0, kActionOn = 1, kActionCueOff = 2 and kActionCueOn = 3. A comment there notes that these are the same values the switcher reports as channel states. The simulator separately has a ChannelState enum with identical numbers, and the test harness has loose kOff/kOn/kCueOff/kCueOn constants. Three copies of one fact is the real problem. I want the panel's handlers to use the shared protocol header, protocol/Messages.h, and refer to msg::kOn, msg::kOff, msg::kCueOn and msg::kCueOff. kButtonByte1 stays local, since it describes these buttons' own command layout and is not shared vocabulary. I could instead have had the simulator include the panel's constants, but the panel should not depend on test code. The shared header is the right owner.

Behaviour must not change. The msg values need to equal the old ones, and the CUE toggle keeps flipping CueActive even when nothing is sent. The simulator's AlphaTable, TypeRequest and ChannelEntry, and the test's poll and link bytes, also move onto msg. The test also compares the bytes the panel sends for each button against the expected action byte. That comparison now draws from the same source, so a separate byte-level check of the action values against literal 0 to 3 is probably still worth keeping.